Today the kxlog tool can only talk to the log server on the local machine. Users who run a kxlogd daemon elsewhere want to log, query entries, work with notes and list logbook files against it over HTTP(S). Give them a `--url` option for this, with the token read from `$KXLOGD_TOKEN`. Reject it for any other command rather than quietly acting on the local project.

In main, CLI11 parses a few global options (`--registry`, `-v/--verbose`), the command groups register themselves on a Runner, and after parsing the registry is pushed into `KX_REGISTRY`. Nothing lets a command reach anything except the local server. The command files are getting remote paths of their own: query through GET /v1/entries, files through GET /v1/logbooks, and notes through remote add, list, change and history. Each one checks `RemoteUrl()`. So main only has to accept a global `--url` option and record it once through `SetRemoteUrl` before any command runs.

The risk is a command that ignores the URL and silently works on the local project. So after parsing I look at the first selected subcommand's name. If it is not log, query, notes or files, I return `Fail` with a message naming the command. This assumes a subcommand is always selected when parsing succeeds. That is probably enforced by a require-subcommand setting, but I need to check, because `front()` on an empty list would be undefined. A test should pin down three things: `--url` with an unsupported command fails with that message, the four listed commands take the remote path, and a run without `--url` behaves as before.